Printing or previewing a report through an HTML template currently renders and lays out the whole page on the window's thread, so large reports freeze the window. The page should be made in the background, with progress, elapsed time and a way to cancel shown, and then displayed when ready.

Right now loadTemplate renders the template on the window's thread. TemplatePreview::setHtml then fills its own TemplateDocument, and the printout lays that document out, so a long report blocks the event loop. I am moving rendering and layout into a background maker, whose finished signal goes to pageEnded. That maker needs to know the paper before it starts, so the preview has to expose printerLayout(), the page setup's QPageLayout. It also has to accept a finished page through showPage(), which takes over the page's document, its printout and the worker that made them.

The hard part is lifetime. The laid-out copy holds fonts that belong to the worker, so the preview keeps the worker in m_worker as a type-erased shared_ptr. When a new page replaces the old one, the old printout and document must go before the old worker does. The destructor must also clear the view, the printout and the document explicitly, before members are destroyed in their default order. setHtml must also rebuild its printout, because a copy cached for the old page would otherwise be reused. Tests should check that a replacement page and a closed window tear down without crashing, and that the page setup's layout is what the maker receives.